Live audio from our JACK client does not reach the engine in steady analysis hops. Each process cycle is cut into pieces on its own, so whenever the server's period is not a whole multiple of the hop, or is shorter than one, the engine receives short pieces and is woken once per cycle instead of once per hop. The analysis wants every piece to be exactly one hop long, carrying a time stamp that names its first frame, with pieces following each other without holes. Only the piece right before a server-skipped gap may be shorter. A test on a real JACK server should pin this down.

Today `deliver_audio` mixes the selected inputs to mono and loops over the cycle in steps of `kPieceFrames`. Each step hands `audio` a piece of `min(kPieceFrames, nframes - done)` frames, stamped with `(cycle + done - origin) / kEngineRate`. Nothing carries over from one cycle to the next. A 64-frame period therefore gives the sink 64-frame pieces, and a period that is not a multiple of the hop leaves a short tail piece every cycle. The engine runs its analysis per delivered piece, so piece length and wake-up rate follow the server's period instead of the analysis hop.

The fix is to let a piece span cycles. I keep `mono_`, which is already `kPieceFrames` long, as an accumulator. A fill count and the 64-bit frame of its first sample live as members touched only by the callback. Samples are mixed one at a time. When the fill is zero I record `cycle + i` as the piece start, and when the fill reaches `kPieceFrames` I hand the piece over with the time `(piece_start_ - origin) / kEngineRate`. That delivery moves into its own `deliver_piece`, which does nothing on an empty buffer and resets the fill afterwards. I considered keeping the per-cycle loop and making the engine re-buffer, but that would still wake the engine every cycle. The callback already owns a buffer of the right size and knows the frames, so that is the natural place to do it.

Gaps are the main edge case. When a cycle starts after `next_expected_`, the partly filled piece has to go out first, short, before the gap sink reports the skipped frames. Otherwise the piece's time stamp would be right but its samples would straddle the hole. When `restart_origin_` fires, the fill must drop to zero so that no samples from before the new origin leak into the first piece. That first piece should then be stamped exactly 0. Since `mono_` and the new members are touched only on JACK's thread, they need no atomics.

While I am in `process`, I also want to count cycles that begin before the previous one ended, that is, when `cycle < next_expected_`. I expose that count as `overlapped_cycles()`. `LiveJackInput` gets a `reportTrouble` that prints one stderr line after the live run, but only if skipped frames, overlapped cycles or late MIDI are non-zero. `runLive` calls it after the facade is deleted and before the JACK input is reset. The lead-margin comment should stop mentioning a 1 ms timer pass.

The test needs audio whose content identifies its frame. A small JACK client writes `(jack_last_frame_time + i) mod 2^20` as floats; values below 2^24 are exact in single precision, so I can compare samples with plain equality. The sink must not allocate on the process thread, so it logs into a fixed array of pieces published with a release store. For each piece it records the frame count, the time, the first sample, whether the samples are consecutive (wrap handled with `fmod`), and whether it is a gap.

After about 0.6 s the test wants at least 20 pieces, a first piece that is audio stamped 0.0, and each time within half a frame of the previous time plus its length, so gaps are included in the chain. Every audio piece must be consecutive, and its first sample must equal the first piece's sample plus the frame its stamp names, modulo 2^20. Every audio piece except the last logged one and any piece directly before a gap must be exactly `kPieceFrames` long.